When I click the minus (scroll-left) button of the time navigation twice in quick succession, only the first click moves the time window. The second click is ignored. Clicking or holding the button, and then clicking again right away, should scroll each time, and the repeat should stop when the button is released. Users who click quickly to step back through time lose steps today.

TTimeNavigation::eventFilter watches the scroll buttons. On QEvent::MouseButtonPress with the left button on an enabled button, it calls ButtonScrollMouseDown(left), which starts the scroll and its repeat timer. A release stops it. When two clicks come close together, the window system sends press, release, and then a MouseButtonDblClick instead of a second press. The filter's switch has no case for that event type, so the second click never reaches ButtonScrollMouseDown and nothing moves. The fix is to treat MouseButtonDblClick exactly like a press, as a fall-through case with the same enabled and left-button check. The release handling can then stop it the same way.

The alternative is to count double-clicks or filter them out elsewhere. That doesn't fit, because the user means two separate scroll steps. A test in the time navigation suite should send a real QMouseEvent for each press, since QTest's press helper doesn't produce the double-click type. I'd send a plain press and then a MouseButtonDblClick to ButtonScrollLeft, each held briefly and then released. Each should move Start() back, and afterwards the navigation's ScrollTimer() should not be active, so the double-click path doesn't leave the repeat running.